The C++ sources are formatted inconsistently. Some short functions sit on one line and others use the brace-on-next-line layout. Some namespace-closing comments have two spaces before the `//` and others have one. Long calls wrap in several different ways. The code should follow one formatting style across the project so reviews are not cluttered by whitespace noise, and the test fake plugin source should match it.

This file is a fake VST effect used by the tests. Today it mixes styles. `Self` and `GetParameter` are written as single-line functions with the body inside the braces, while `Dispatcher`, `Process` and `SetParameter` put the opening brace on its own line. In `Process`, the `reinterpret_cast` of the host's `kHostGetTime` result breaks after the opening parenthesis. The anonymous namespace closes with two spaces before the comment. The other sources I'm touching have the same issues: single-line inline functions, `}  // namespace`, and assignments or calls split mid-argument-list. So the cause is simply that no single style has been applied across the codebase. It isn't a logic problem.

I'm making whitespace-only edits that follow one rule set: every function body goes on its own lines, trailing comments get one space before `//`, and long expressions break after `=`, after an opening parenthesis or before `.write` before any break inside an argument list. I don't hand-pick the changes per file. Behaviour must not change. The fake still doubles input into `out[0]`, writes the tempo or -1 into `out[1]`, and bounds `GetParameter` by 0 and 4. Existing tests should pass unchanged. The only useful check beyond that is that a formatting pass over the tree reports no further differences.